Several of the unit test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments on struct members are not aligned, and the hand-wrapped parameter lists of the parameterized suites are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. I want these test files brought in line with the formatter's output, with no change to what any test checks, its name, or its expected text.

Three kinds of drift show up. In the controller image helper, the call to test::ControllerImage with its size computation sits on one continuation line that is too long. In ControllerFileCase, the trailing comment on Size is not aligned with the one on Err. In the INSTANTIATE_TEST_SUITE_P blocks, testing::Values opens on its own line and the ProbeCase initializers break at places the formatter would not pick. Nothing about behaviour is wrong. The files just do not survive a format pass unchanged.

I want the formatter to decide the layout instead of me fixing each spot by hand. If I hand-wrap these lines again, they will probably drift again the next time someone reformats. So I run the formatter over the affected test files and accept what it produces. For the controller test, that pulls the first case up next to testing::Values. It breaks the "OneByteOver" initializer onto its own indented block, and it refills the ProbeCase arguments so each line packs as many as fit. The same pass touches the other test files in the same way. The file-reading kinds suite and the device-server stage suite get the aligned INSTANTIATE_TEST_SUITE_P form with the name lambda spread over several lines. Long Concat and string expressions get broken, and a for-loop body moves to its own line. Most of the settings cases are expanded one argument per line. I keep all of that as well, because splitting the formatting work across several changes would only repeat the noise.

The main thing I have to check is that only whitespace moves. The error text for the oversized image is made of adjacent string literals. After rewrapping, the pieces still join into " is 524289 bytes, more than the 524288 bytes the USB controller can hold; not sent", and no space is lost at the seam. The probe messages, such as "USB device 04b4:00f1 on bus 001 address 002 cannot be opened" and the firmware descriptor table message, must stay word for word. The positional arguments to ProbeCase are a run of booleans and small integers. They must keep their exact order across the new line breaks, or a case would quietly test something else. The case names passed through the name lambdas must stay the same, so test filters and reports keep working.

The comment alignment in the structs is harmless, but it is worth a glance. Widening the space before Size's comment must not run any line past the limit. The formatter handles that, but I check that it did not reflow a comment into a different sentence.

Other files may also be out of step. A project-wide format run would show them. I still need to look at whether a formatter configuration is checked in and which column limit it sets. The breaks suggest 100, but I have not confirmed that. This pass must use that configuration and not a local default, or the next person's run will undo it.

No new test is needed, since nothing under test changes. What matters is that every existing parameterized suite still expands to the same cases, with the same names and expectations, and passes as before. A second run of the formatter over these files should then leave them untouched.